Several readers each carry their own copy of "trim a line", "split a line into fields" and "read every line of a file". The copies disagree on which characters count as blanks, and one line reader silently stops at a read error instead of reporting it. Shared text helpers should cover these jobs. Each caller should still choose its own blank characters, so that today's parsing results stay the same. A failed read should report the file and line.

Right now this file keeps a private Trim built on IsBlank, which covers space, tab, CR, LF, VT and FF. Elsewhere the same job is done again in several places. There is TrimHeader with its own blank list, TrimName that strips only space and tab, a partext Trim and Tokens, a results-side Words that splits only on space, tab, CR and LF, and an XML TrimBlanks that uses std::isspace. The input-series loader also has ReadAllLines, which loops on LineReader::Next and never checks whether the stream went bad, so a read failure looks like a short file.

I'll make Trim public and let it take the blank set as a parameter, with a default whitespace constant in the header that matches what stream extraction skips. I'll add Words with the same parameter, plus ReadLines. I want a parameter instead of one fixed set because the callers really do differ. Series names and partext must trim only space and tab. The results Words must not split on VT or FF. Passing their existing sets keeps their behaviour. The XML path used isspace, which depends on the locale; the fixed default set is probably the same in the C locale, but I should check that. ReadLines throws FileError when reader.stream().bad(), using lineNumber() + 1 as the line. Opening a missing file already throws from the LineReader constructor.

For edge cases: an all-blank input must give an empty view and not hit npos arithmetic. Words must handle a word that runs to the end of the text. With a narrow set like " ", a VT inside a word stays part of it. Tests should cover the default and custom sets, empty results, CRLF stripping and an empty line in ReadLines, and a throw for a missing file.